The scanner test that checks number forms against the C library keeps its ninety-odd inputs as one long string array inside the test source. The list is hard to read, hard to review, and awkward to extend, because every new token means editing C++ and fitting it into a dense line. The inputs should live as plain test data, one token per line, with control characters such as newline, carriage return and tab still expressible. The test should keep exercising the same forms and should fail loudly if the data goes missing or is cut short.

Right now `TextScanner.NumberFormsMatchTheCLibrary` builds a `const char*` array of cases and calls `expectLikeC` on each one. The set covers decimals, hex floats, inf/nan spellings, overflow and underflow, integer limits, and whitespace-laden tokens such as "  \t\n 42.25" and "\r\n1\r\n". Packed into the source like this, it is hard to see what is covered. I want it in a data file under the source tree, read through `readTextFile` with the `TESSERA_SOURCE_DIR` prefix, because other tests in the project probably already read fixtures that way.

The hard part is the whitespace. A line-per-token file cannot hold a raw newline in a token, and a raw CR or tab would be invisible or mangled by editors. So I'll write those characters in the file as backslash escapes and decode them as I read each line: \n, \r and \t become the control characters. A backslash before any other character yields that character, so an escaped backslash gives a literal one. A backslash at the very end of a line is kept as is rather than reading past the end. The empty token "" needs care too. An empty line gives an empty string from `std::getline`, so it survives, but whoever writes the file must not drop it, and I shouldn't strip trailing blank lines either. `std::getline` on an `istringstream` leaves a final line without a trailing newline intact, and it does not produce an extra empty token after a trailing newline.

If the file is missing, `readTextFile` probably returns an empty string, and the loop would run zero times and pass silently. So I count the lines and assert `EXPECT_GT(count, 90)`, just under the current number of cases. That catches a missing or truncated file. Adding `<sstream>` is the only other edit to this source. The data file itself needs a look: each case goes on its own line, every control character is escaped, and the empty and all-space tokens are preserved.